The French status shown while an interview is imported reads "Copie de l'entretien sur ce Mac…". The app also runs on machines that are not Macs, where this wording is wrong. It should name the machine neutrally, so that every user sees accurate text.

The `copying` constant in this strings file holds "Copie de l'entretien sur ce Mac…". The app now probably runs outside macOS, since the thermal reader parses kernel thermal_zone trip types. On those machines, naming a Mac is simply wrong. I'm rewording the constant to "sur cet ordinateur…". "Ordinateur" is masculine and starts with a vowel, so it takes "cet" rather than "ce". The thermal messages are being neutralised in the same way, moving from "macOS"/"le Mac" to "l'ordinateur". The new copying text keeps that vocabulary consistent.

`StudyStore::importAudio` passes its own literal to `startJob` rather than using this constant. That copy has to change to the identical string, or the two will drift apart. Ideally the call would reference the constant, but I'm keeping to the text here. Any test that compares the job label should expect the exact new string, ellipsis character included. It's also worth grepping for other stray "Mac" mentions in user-facing strings.